Bakes and renders can only be written as PNG or EXR. Users also want TIFF, .tx (mipmapped, for renderers) and JPEG outputs. Each output should be encoded the way its kind and the format allow: colour as sRGB in integer files, data as computed. A tileable bake should produce a .tx that wraps. Combinations a format cannot hold should be rejected up front with a clear error.

Today the bake header pulls in the EXR file header just to get ExrCompression. Its BakeEncoding comment and CheckBakeFiles only know two formats: PNG at 8 or 16 bits, EXR at half or float, and bump (the raw vector) never in PNG. I am moving to a shared image format header so that the bake header no longer depends on one writer. The memory include also goes, since nothing in this header seems to need it any more. The bits rule grows. PNG stays at 8 or 16. TIFF and .tx take 8 or 16 as integers and 32 as float. EXR keeps 16 (half) and 32 (float). JPEG is 8 only. The default of 0 means 8 bits, except in EXR, where colour is half and the other outputs are float.

CheckBakeFiles has to be restated too. Bump is allowed only in float files, so a 32-bit TIFF or .tx is now valid for it. Data never goes in JPEG, because lossy 8-bit sRGB would ruin the values. A .tx of a tileable bake has to wrap periodically when it builds its mip levels, or the seam comes back at lower levels. So BakeEncoding gets a tileable field, which main copies from the bake options. The render and bake help text, the compression warning (now for any format that is not EXR), and tests that use the unified reader all follow. Tests should pin down each rejection: bump in PNG or in an integer TIFF, any data output in JPEG, and unsupported bits such as 32 in PNG or 16 in JPEG.